When a reading starts, it begins a transaction on each table's connection. If one of those transactions cannot begin, for example because another program is writing the table, the reading goes on anyway. It then works outside the isolation it depends on, and the user gets no message explaining why. The start of a reading should fail cleanly in that case and report the table's path and the database's own error text. The header comment also still talks about an auxiliary cursor and should describe what starting a reading actually does.

Right now `inicia` ignores its error parameter; the name is even commented out. It sets every table to a batch size of 1, turns on the lock-on-save, and pushes one `Transaccion` per distinct connection. It never checks whether the transaction began, so a busy database slips through silently and the reading runs without a transaction, even though the comments rely on "the transaction keeps other writers out". The fix is to check `iniciada()` right after creating each `Transaccion`. If it did not start, I fill `error` with the connection's `ruta()`, a colon, and `sqlite3_errmsg(c->db())`, then return false. That needs `sqlite3.h` in this file. Any transactions already pushed stay in `transacciones_`. The destructor already clears that vector "not confirmed: undone", so they are rolled back there and I don't need to unwind them here. The callers of `inicia` probably already handle a false return, since the signature promised one, but that still needs a look.

While I'm here, the thirteen-table initializer list is repeated in the destructor, `inicia` and `cancelaPendientes`. I'll fold it into a private `todas()` that returns a `std::array<TTabla*, 13>` (and include `<array>` in the header). Adding a table then means touching one place, not three. `cancelaPendientes` keeps its null check on `t`.

Several readers build the same pattern by hand: they take the table's connection, format the SQL with `nombreTabla()`, get a `sentencia`, and call `Falla` when it isn't valid. The characters' registry, the location registry and the rumours reader all do this. I'll add `consulta(TTabla&, const QString&)`, which does exactly that with "%1" as the table name, and switch those callers over. Each caller can then keep its SQL in a static string built once. The rumours reader used to turn an invalid statement into `ErrorAlLeer("RU", ...)` and return. With `consulta` throwing `FalloLectura`, it has to catch that and report `f.motivo` the same way. The other two callers already relied on `Falla`, so their behaviour doesn't change.

A test should hold one table's database with a write lock from another connection, call `inicia`, and check two things. First, it returns false. Second, the message starts with that connection's path followed by ": ". It's also worth checking that a rumours query failing to prepare still yields an "RU" read error rather than an uncaught exception.